The state file of a running surface test can stay stale for as long as a failing disk takes to answer one command or smartctl call, which may be minutes. Monitors then see old progress. The file should never lag the run by more than the step in progress.

Right now probe_state_save(0) returns without writing when the last write was less than kSaveIntervalMs ago, and nothing remembers that the write was skipped. If progress changes just after a save and the next thing the probe does is a device command or a smartctl call that hangs, the file shows the older state for the whole hang. My fix is to record a skipped save in g_probe.save_skipped. Before every step that may block, I call a catch-up that writes only if a save was skipped. That covers device_command for map, samples and repeat, the NVMe identify and SMART log calls, and a probe_smartctl wrapper around smartctl_call. I prefer this over forcing a save before each command: that would write and sync on every I/O.

Waits are a separate case. The pacing delay and the thermal pause save only to keep speed and temperature fresh. They get a throttled refresh that does not set the skipped flag, so a wait cannot trigger a catch-up write before the next command. The actual write moves into a shared helper that clears the flag. A test should check two things. First, a throttled save followed by a command writes once before the command. Second, a throttled refresh followed by a command does not write.